When a run starts automated and the options ask for a VOB preview with stripping by hand, the modal preview window opens and nobody is there to close it, so the job hangs for ever. In that case the preview should be skipped and the job should go on, stripping the VOBs the options already select.

Today MainWindow::ShowPreviewModal always builds a PreviewWindow with no owner, makes it application-modal and calls exec(). RunVobStripping calls it whenever PreviewVOBS is 1 and the stripping is by hand. Message boxes already know when nobody answers: they are answered for automation. The preview ignores that. I'll expose that state as NobodyAnswers(), true whenever answering is not ByUser. This covers automated starts and the program's end. ShowPreviewModal will then return a bool, false at once when it declines to show. I could check the answering state inside RunVobStripping instead. But the view already owns the decision about what a modal window may do, and a fake view in tests can then simulate an automated start directly.

The interface signature changes, so the main window header, the null view (which returns true) and the test fake (which gets a nobodyThere switch) all change too. On false, the caller logs that stripping by hand was skipped and calls StripSelected(false), as if nothing were open to strip by hand. I should check that StripSelected(false) is the right call there. A test should set nobodyThere and pin down three things: previewShown stays 0, the run goes on to strip the selected VOBs, and the normal case still shows the preview and returns without stripping.